Drawing a line on a memory image does not stay inside the image unless the caller clips first. A horizontal or vertical line with coordinates far beyond the int range is truncated straight to int, which overflows, and the fill or the pixel walk can then touch memory outside the pixels. Straight, sloped and anti-aliased lines should keep to the image whatever coordinates arrive, with huge values handled sensibly rather than wrapping.

Today FillStraightLine takes a horizontal or vertical line, truncates the ends with Trunc, which is a plain static_cast to int, builds a one-pixel Rect, and hands it straight to image.FillRect. Nothing bounds the doubles first, so a coordinate of 1e20 is an out-of-range conversion, and even for sane values the rectangle is never checked against the image. MemoryImage's plot functors for the walked lines likewise index mBits with y * mPitch + x without any bounds test.

I want to split the helper. A new StraightLineRect only computes the rectangle, clamping each coordinate into ±1e9 before truncating. With that bound the width or height, max minus min plus one, is at most 2e9 + 1, which still fits in an int, so the sides are always well-defined integers. FillStraightLine stays as a thin wrapper, made a template over the image type, so any image with its own FillRect can keep using it unchanged. MemoryImage does not use the wrapper: it needs the rectangle itself so it can intersect it with Rect(0, 0, mWidth, mHeight) and fill only a non-empty result. Clipping inside FillRect instead would touch every caller of it; clipping at the line keeps the change local.

The sloped paths need the same guarantee, so NormalLinePlot and AdditiveLinePlot take the image height and skip any x or y outside the pitch and height. A test should draw straight lines wholly and partly off the image, with ends near ±1e20, and check that only in-image pixels change. The fuzzer's allowance around anti-aliased lines probably needs widening to two pixels, since the walk rounds its ends outward and adds partner pixels.